Several places that read or write the fixed-width text fields of a password record each carry their own copy of the truncate-and-pad logic, and the copies disagree in small ways. Every caller should get the same truncation and NUL termination.

Today this file strips the account name with a local name_of (strnlen over sizeof pw_name). place_new_account fills the name with a memset and a memcpy of up to 10 bytes, and nothing caps that at the field width less one. Other files repeat the pattern: field, field_text and put_field in the login code and savepw, and put_text in the importer. They differ in detail. put_field cuts by value.size(), while put_text uses strnlen on c_str(), so it also stops at an embedded NUL. Both cap at width minus one. The copy here does not. I will replace them all with one shared pair, pw_text and put_pw_text. Both take the array itself, so the width comes from its type and callers no longer pass sizeof by hand. Leaving out the limit means the whole field less one byte.

I need to settle one rule: the copy stops at the smaller of the caller's limit and width minus one, so the field always ends in a NUL. I also need to decide how an embedded NUL is treated. Every remaining caller should be checked against that choice. Tests should cover an empty string, a value exactly at the limit, one longer than the limit or the width, and a name that fills pw_name. In each case pw_text should return what was stored and nothing past it.